`orv decode` only reads a capture from a file path. When a pcap or pcapng capture is piped in on standard input, it is not recognised as a capture. Piped captures should decode the same way as capture files, so the tool can sit in a pipeline. Where reading from memory is not possible, it should say to pass a file instead.

Today CaptureReader can only be built with open(path), which hands a path to libpcap. Bytes arriving on standard input have no path, so nothing can turn them into a reader. The tool also needs a way to tell a capture on stdin from raw datagrams. I'll declare a looksLikeCapture check that tests for the pcap or pcapng magic number in either byte order, and a fromBytes factory. On POSIX, fromBytes wraps the bytes with fmemopen and hands the stream to pcap_fopen_offline. I prefer this to spilling the bytes to a temporary file. pcap then owns the stream and closes it, so I only fclose it myself when the open fails.

The buffer has to outlive the handle. PcapReader therefore takes an optional owned string, declared before handle_. Windows gets an error that asks for a file instead. The build without libpcap gets a fromBytes stub that reports pcapMissingText and returns nullptr. The decode caller still needs a look so it routes stdin through these. Tests should cover each magic and byte order, input that is too short, and a round trip of a small capture read from bytes.